When the progress/message form is showing, pressing Esc asks whether to cancel. But the release of an Esc that was pressed somewhere else, such as the key that answered that very question box, also reaches the form and asks again. Only key releases whose press also happened on this form should count.

Today the key filter installed in TFormMensagem::CreatePeer forwards every key-release event to FormKeyUp and ignores presses. So a KeyRelease of Escape arriving at the form triggers the cancel question even when the matching press went to another window. A common case is the confirmation box: its Esc press closes the box, and the release then lands on our form and asks again. The fix is to remember the last key pressed on this form in a member, teclaPressionada_, which starts at 0. On a release, if the key matches that member, I first clear it and then call FormKeyUp, so the same release cannot fire twice.

I'm keeping the handler on key-up rather than moving it to key-down, because FormKeyUp's existing behaviour is probably relied on elsewhere. I'm also tracking a single key rather than a set. Overlapping presses are rare here, and the worst outcome is a dropped release. The member belongs in the class header. The EscAsksWhetherToCancel test should send a bare Escape KeyRelease to form->Handle() and check that nothing is asked.